The second try at a doubtful deep-zoom pixel, the double-double pass, runs one pixel at a time in scalar code. The first pass already has vectorised lanes for SSE2, AVX2 and AVX-512. The retry should get the same per-ISA vector paths so that doubtful pixels are not left as a slow scalar tail.

Today the AVX-512 file only wraps deep_lanes::Run<Avx512> for the double pass. Its op struct has Add, Sub, Mul, Sqrt, Abs and comparison bits but no negation. The double-double retry, IteratePixelLow, lives in the main deep file and works pixel by pixel. I'm moving that retry into a shared template, deep_low::Run, in DeepLowLoop.h, with the same shape as DeepLaneLoop.h, so each ISA file only supplies its primitives and a thin entry point. RunDeepLowAvx512 takes a DeepLowView, a DeepLowPixel array and a count, and returns bool. I'm copying the lane pattern rather than writing a separate loop per ISA, so the error-bound logic lives in one place.

Double-double arithmetic needs exact sign flips for the error-free transforms, so every op struct gains Neg. SSE2 and AVX2 can xor with -0.0 as a double. AVX-512F has no double xor without DQ, so I cast to integers, xor the sign bit 1<<63 and cast back. That flips zero, infinities and NaN signs exactly and never rounds. The thresholds kEps and the skip ratio move into Thresholds.h so the scalar and vector paths share them. A test should check that the vector retry matches the scalar IteratePixelLow results and doubtful flags on every ISA, including counts that are not a multiple of the lane width, and that Neg of ±0 gives the opposite signed zero.